Every loaded Outlook ribbon currently gets asked to refresh every control the module invalidates, including ids that its XML doesn't contain. Office refuses such an id with E_INVALIDARG. That refusal throws and probably surfaces as an error. It also stops the remaining ribbons from being asked. When Office loads a ribbon again, the old IRibbonUI is kept alongside the new one.

Each invalidation should reach only the ribbons whose XML holds that control. A refusal from one ribbon should be passed over quietly without skipping the others. A reloaded ribbon should be reached through its new IRibbonUI only.

Today the generated XML of every ribbon names the same onLoad callback, RibbonOnLoad. RibbonCallbacks::Invoke handles it by putting the IRibbonUI into a private LoadedRibbons list. That list skips a pointer whose IUnknown identity is already present, and the whole list is handed to the host as a single RibbonUi. Its InvalidateControl loops over every stored IRibbonUI and late-binds InvalidateControl with the id. As a result, an id from the appointment tab goes to the mail compose ribbon too, and the other way round. Office answers E_INVALIDARG for an id the ribbon doesn't have. The LateBound call throws on that, so the loop ends at the first refusal and the ribbons after it are never asked.

The root cause is that an IRibbonUI carries nothing that says which XML it was loaded for. While every ribbon shares one onLoad, the callbacks can't tell the ribbons apart, so "ask everyone" is the only option left. I want the ribbon's identity fixed when the XML is written. To get that, ribbon_callback::OnLoad becomes a function of RibbonSet that returns a distinct name for mail compose, appointment and MMS compose. RibbonXml then writes that name as the onLoad attribute. In the dispatch table the single OnLoad DISPID becomes OnLoadMailCompose, OnLoadAppointment and OnLoadMMSCompose, and the Callbacks array grows from 7 entries to 9. All three DISPIDs share one case, which maps the id back to its RibbonSet. It wraps the IDispatch in a small OfficeRibbonUi whose InvalidateControl makes the late-bound call and lets a refusal throw. Ownership goes to the host through host_.RibbonLoaded(ribbon, std::make_unique<...>).

I considered two simpler alternatives. One is to keep the list and catch exceptions inside its loop. That would silence the refusals, but every invalidation would still hit ribbons that can't hold the id, and reloads would still pile up old IRibbonUIs. The other is to match each loaded IRibbonUI to a ribbon by the order in which Office loads them, which is guesswork. With per-ribbon callbacks, the host can keep one RibbonUi per RibbonSet and replace it when the ribbon is loaded again. That also makes the identity-based dedup unnecessary. So LoadedRibbons, its Add and InvalidateControl, and the header's wrl and vector includes all go away. The source file picks up memory and wrl includes instead.

The host side has to change to match, and that still needs care. It needs a map from RibbonSet to the owned RibbonUi. When the module invalidates an id, the host should ask only those ribbons whose XML holds it. For that I'm adding RibbonHolds to the ribbon XML code. It reuses a TabsOn helper that RibbonXml now also uses, so "which tabs show on this ribbon" is decided in one place, and it checks the id with FindRibbonControl. The host should catch a refusal per ribbon and carry on, without showing a message box. Office is the one that knows its ids, so a refusal even after the RibbonHolds filter shouldn't bother the user.

There are some edge cases. RibbonXml now looks up the RibbonSet from ribbon_id and returns empty for an unknown id, and OnLoad's switch returns an empty view as a fallback. A ribbon loaded twice replaces its entry, and the stale IRibbonUI is released when the host drops it. An id held by two ribbons, such as the mail tab's entry on both mail compose and MMS compose, goes to both of them.

The tests should pin down four things. With all three ribbons loaded, disabling configuration invalidates the mail tab's configuration entry on mail compose and MMS compose only, and the appointment entry on appointment only. CancelInvitation adds the group id on the appointment ribbon. A throwing RibbonUi on one ribbon leaves the others still asked and no error box shown. A reloaded ribbon is asked through its new RibbonUi and no longer through the old one.